On Windows, the programs folder always comes from the system's roaming AppData location. Setting %APPDATA% has no effect on it. Tests therefore cannot give each run a private data folder, and a redirected or roaming profile is not honoured. The folder should follow %APPDATA% whenever it is set.

Right now programsFolder on Windows asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and builds the programs folder from that. The environment plays no part. The test fixture OwnDataFolder sets XDG_DATA_HOME on Windows, but that name means nothing to this path. So the fixture can only delete the last-work file by hand. Programs that other tests or the user saved stay visible. I'll read APPDATA first and, when it is set and not empty, join ZundleCards and programs onto it. That mirrors how XDG_DATA_HOME works elsewhere. An empty or unset value falls back to the known-folder call, so normal accounts see no change. I use _wgetenv, not getenv, so a non-ASCII profile path converts correctly through utf8. That call needs <cstdlib>.

The fixture can then set APPDATA and drop its removal of the last-work file. I still need to check whether lastWorkPath and any other data paths go through this function or need the same override. A test should set APPDATA to a fresh folder and confirm that programs are saved and listed only there.